The kill-the-game test fails on a record file that is fine. It runs the game many times and kills some runs partway. Its record check allows a game's own counts to lag the games sold by one game only. After several games are killed, the lag is larger, so the check reports a problem. The check should allow a lag of up to the number of games that were killed.

Today ReadGameRecord passes a record that gets through its other checks to CounterProblem. That function uses WithinOneGame, which accepts a counted total only if it equals the games sold or is one less. The questions-asked check likewise allows a gap of one. A sale is saved the moment it is booked, but its band, bank reading and question-round outcome are saved only as the game goes on. Every run that the test kills partway can therefore leave one sale without its counts. The test in KillTheGame counts those kills in killedAtRandom and killedWhileRecording, and the lag can grow past one.

I will give ReadGameRecord a count of games cut short, defaulting to 0, and pass it on to the counter checks. A counted total will then pass if it is no greater than the games sold and no lower than games minus the count cut short. The questions-asked bound will use the same allowance. A default of 0 also rejects the off-by-one lag that the old check allowed, so callers that relied on it probably need a look. In this test I will pass the kill total in both places that read the record: inside the loop and after the final clean run.